The constants section generated for a form project has two gaps. Forms that create objects with #PB_Any and keep them in variables get no global declarations for those variables, so the code that uses them breaks. Font and image names written with a blank before the "#", as in "LoadFont( #Font_0, ...)", also leave the constant out of the list. Both should come out correctly.

Right now DeclaredIdentifiers keeps a record's name only if it starts with '#'. A name taken from "LoadFont( #Font_0, ...)" still carries the blank that came before the '#', so that test fails and the font or image drops out of the enumeration without any fault being reported. The blank is only spacing, so I trim it with TrimBlanks from base/line_scan before checking, and I emit the trimmed name as well. That means adding the line_scan include. Stripping every leading character that is not a '#' would also work, but it could hide names that really are malformed, so I only trim blanks.

For objects created with #PB_Any, the model now carries VariableObjects, each with a variable and a constant. The constant is the window prefix followed by the variable. My plan is for each object to get a "Global Var = #Constant" line under one shared ";- Object Variables" header, added after the image constants and followed by a blank line. A project with no such objects gets no section at all, and I don't want an empty header in that case. Tests should pin down three things: the trimmed font name, no section when the list is empty, and the exact text of the Global lines. A separate check is still needed to confirm that the Global lines in the sources no longer repeat these variables.